The user-admin tests set up folders and folder rights by writing raw SQL into LU_CATEGORY and LU_ACCESS_LEVEL. The same INSERT statements, including the column lists and the 'VIEW' access type, are copied into several test fixtures across the suite. This makes the tests noisy to read. It also means any change to the folder or rights schema has to be patched by hand in many places. The fixtures should describe their setup in terms of top-level folders, subfolders under a parent, and a user granted a folder, with the behaviour under test staying exactly the same.

Right now the UserAdminTest fixture builds its category tree with two hand-written inserts. "Plans" is inserted as a root row in LU_CATEGORY, and "Plans 'Ærø'" is inserted with Parent_Category set to "Plans". RenameMovesEveryListedReferenceAndNothingElse writes an LU_ACCESS_LEVEL row giving the old user id VIEW on "Plans", using bound parameters. FolderListMarksWhatTheEditorCannotSee does the same for bob, but with literals inlined in the SQL, and it adds a "Deep" folder under "Plans 'Ærø'". The window tests and the workshop tests repeat the same category inserts, so the pattern is spread across files.

There is already shared test support, for example the test-support headers that other suites include and the bx::test namespace. I'll put small setup helpers there. One adds a list of root categories, one adds a subfolder under a named parent, and one grants a user a folder. I considered keeping a parameterised SQL string in each fixture, but that still repeats the schema knowledge. A helper that simply wraps db().execute keeps the calls one line long and puts the column names in one place. The grant helper has to write ACCESS_TYPE 'VIEW', because that is what both call sites insert today. If it used a different default, the rename test's reference count and the folder-list marking would quietly change.

The names in these tests contain apostrophes and non-ASCII characters ("Plans 'Ærø'", "Team Ø"). The helpers must bind values as parameters rather than splice them into SQL. That matters for "Deep", whose parent is the quoted name. The other call sites I'm moving at the same time need the same helpers available in their namespace, and whichever support header holds them has to be included there.

No new assertions are needed; the existing tests pin the behaviour. The rename test still expects the LU_ACCESS_LEVEL reference to move with the user. The folder-list test still expects "Deep" nested under "Plans 'Ærø'" under "Plans", with the marks depending on bob's VIEW grant on "Plans". Running the suite across every database parameter should give identical results.